Writing a report body is slower than it should be. Each body line takes several separate writes: leading blanks, the converted text and the line ends. The CP858-to-UTF-8 conversion handles one byte at a time even though most of the text is plain ASCII that passes through unchanged. The goal is for a whole body line (blanks, text, line ends) to go out in one write and for plain runs to convert faster. The bytes written must stay exactly the same, including markup escapes, the blanking of control bytes in cleaned text, and the UTF-8 form of every upper-half byte.

Today a body line reaches the document through several calls. `document_write_repeated` fills in blanks and line ends, looping in rounds of as many copies as fill the block, with a flush check on each round. `document_write_text` or `document_write_cleaned_text` converts the text. Both conversion paths end in `append_through`, which looks up every byte in an output table and copies a fixed entry into a stack chunk. A plain letter costs the same as an `&`. Most report text is printable ASCII that stands for itself, so that is where the time goes.

I will replace the three calls with one line-level call, `document_write_line`. It hands blanks, text, the cleaned flag and line ends to one appending routine. Inside the conversion I will read eight bytes as one word and compute, with bit tricks, which bytes might need the table. Those are controls below 32, 127 and above, and the four markup characters. If none are flagged, the eight bytes are copied at once. If some are, only the first flagged byte is trusted; the arithmetic can flag later bytes falsely through carries, so after it I take up scanning again from there. I prefer this to a wider lookup table or a per-byte test with a fast branch, because it keeps the table as the single source of each byte's form. `document_write` will also reserve a block plus some room for a line up front, so the buffer is not regrown on the way to its first flush.

The risky edges are the word stride and the tail. A byte needing the table can sit at any offset within or across an eight-byte window. The tail can be shorter than eight. In cleaned mode, bytes below 32, 127 and 255 must become a blank. The bit masks for `&`/`'` and `<`/`>` pair characters by one bit, so their neighbours must not be misflagged. Long blanks, long text and many line ends must also come out whole, not cut at some internal chunk size.

The test should rebuild the expected output independently. It should use a per-byte reference built from `expected_upper_half` and the escapes, then check every byte value at every position from 0 to 16 in a run of letters of length position plus eight, both cleaned and not. A second sweep crosses blank counts, text lengths and line-end counts of sizes around 8, 256, 512 and several thousand, using sample text mixed with upper-half bytes, markup and tabs. Each case is prefixed with a marker so that appending, not overwriting, is checked too.